The pie chart keeps showing the old proportions after the model changes under it. If rows are removed, the model is reset, or values change after the chart was set, the remaining slices are still measured against the old total, so a single remaining row fills only part of the disc instead of all of it. The existing tests never noticed because they only check that grabbing the viewport gives a non-null image. The chart should always reflect the rows as they are now, and the tests should check what is actually drawn.

Right now `ReDrawChart` stores each index as a `QPersistentModelIndex` and, in the same loop, adds every positive value into `m_dTotalValue`. That sum is never touched again until the next `ReDrawChart`. `SliceAngles`, `indexAt`, `paintEvent` and `itemRegion` all divide by it. When the model drops rows, the persistent indexes for those rows become invalid and `ValueOf` probably yields nothing positive for them, so they get skipped. The divisor, though, still includes their old values. With rows 30, 20 and 50, removing the first two leaves the 50 row drawn as 360 × 50 / 100, which is half the disc where it should be the whole one.

The tests let this through. `RemovedRowsAndResetsPaintSafely` only asserts that `grab()` is not null, and that is true for any widget, drawn correctly or not. `MenuShowsThenHidesValuesAndPercents` does the same at its end. Neither test looks at a pixel.

One fix the structure invites is to keep the cached total and recompute it from the model's `rowsRemoved`, `modelReset` and `dataChanged` signals. That means getting every signal right, and a missed one brings back the same stale-share bug. I would rather not cache at all. A small helper in the anonymous namespace sums the positive values of the still-valid persistent indexes, and every place that divides calls it. The cost is one pass over the slices per paint or hit test, which is nothing for a pie chart. The member `m_dTotalValue` then goes from the header and from `ReDrawChart`.

For edge cases, `SliceAngles` keeps its `total <= 0` guard. In `paintEvent` and `indexAt` the division happens only after a slice with a positive value passes the check. That value should also be counted in the total, so the total can't be zero there, assuming `ValueOf` agrees with the display data. I need to confirm that assumption. After `model.clear()`, every index is invalid, so no slice is drawn and the hit tests find nothing. `itemRegion` uses the same cached total and needs the same treatment.

The tests should pin down what is drawn.

- **Removing rows:** after removing two rows, sample two diagonally opposite points around the centre, at `TotalSize()/2` ± 30. Both must be the remaining row's colour, `#ff9900`. Under the old half-disc drawing, one of them would fall outside that slice.
- **Clearing:** after clearing, the sampled point must match none of the three slice colours.
- **Rubber band on an empty chart:** drag a rubber band across the empty chart. The selection model must exist and hold no selected indexes, and the viewport must match the empty image afterwards, so no band is left painted.
- **Menu test:** compare actual images.
  - Showing values must change the image from the plain one.
  - Adding percents must change it again.
  - Toggling both rows off must clear both flags and give back an image equal to the plain one.

That last check also catches labels that linger after they are hidden. These tests need `QItemSelectionModel` included.

This is a real behaviour fix, and the previous tests simply didn't see it. I expect the slice-colour assertions to fail against the cached total and pass once the total is computed from the current rows. I still have to run them to confirm it.